When OpenVPN's up script asks NetworkManager to take over the tunnel's DNS, NetworkManager may not list the new device yet. Today the backend polls for it in a busy loop. It should instead wait for NetworkManager's own news about devices, and give up cleanly when the device never shows.

Right now `NetworkManagerBackend::apply` asks `bus.deviceDns(device)` again and again, sleeping 10 ms between tries until `waitForDevice` runs out. That spins over the bus for no reason. The bus interface needs two new calls: one to start keeping the DeviceAdded and StateChanged signals before the first look, and one to wait for such news with a time-out. Starting the watch before the first look matters because a signal that arrives between a look and a wait would otherwise be lost. The loop then checks again after each piece of news. It fails with "NetworkManager does not show <device>" when the remaining time reaches zero or the wait returns false. On the system side, the connection now opens lazily, so `waitForDeviceNews` returns false when there is no connection or no match slots.

The fake bus in this test file has to implement both pure virtuals, or it will not compile. It counts `watches` and `waits`. Its `waitForDeviceNews` reports news only once watching has started and the late device is present. A device that never appears yields false at once, so the test ends quickly instead of running out the clock. The tests should pin down three things. Apply starts the watch before it waits. A late device is found after a wait. A missing device fails with the message and takes only a bounded number of waits.